Outward offsets of an outline that doubles back on itself many times, each pass a hair beside the last, come out wrong. A zig-zag of fifty passes about 23,250 units long, offset by 32,000, should give one clean loop at the distance. Instead it gives dozens of extra loops. Some sit beside the true offset and have points thousands of units nearer than the distance. Others enclose no area at all. The outward offset of such outlines should be a single loop that keeps the distance, within tolerance, everywhere. The existing offset test should cover this case too.

At present the outward offset test builds each outline from line and arc sections and offsets it with acGeLoopListOffset. It then checks only that at least one loop comes back, and that the measured distances lie between d - 1e-3 and d / cos 7.5 degrees with nothing on the wrong side. For a zig-zag whose tips lie a thousandth apart, the offsets about those tips are very short arcs of radius 32,000 whose joints get healed across gaps of around 1e-12. RefitArc reads the ends of such an arc as coming to exactly the same angle about the centre. Its loops then use `<=` and `>=`, so an arc whose ends coincide in angle is pushed a full turn round. The short arc becomes a whole circle. Points on those circles lie far inside the distance, and they re-chain into many loops beside the outline's true offset.

The fix belongs in RefitArc. It should treat equal angles as a sweep of zero, and add a whole turn only when the arc's old sweep was already larger than pi. That keeps the rule that the sweep nearest the old one wins, and it stops a short arc from quietly turning into a circle. A guard in the offset code that throws out circles afterwards would leave the broken geometry in the chain, so the fix has to happen where the arc is refit. Even with correct joints, the offsets about tips a hair apart still cross one another and close slivers that bound nothing. OffsetWoundOutwards already drops loops whose midpoint is closer than d or inside the outline. It should also drop a loop that is only a sliver. That needs a Sliver check, whose exact test still needs deciding.

There are edge cases. An arc that really does sweep nearly a full turn must keep its whole turn when its ends land on the same angle, and the oldSweep comparison covers that. The clockwise branch needs the same change as the counter-clockwise one. A unit test in the smart-curve tests should pin this down. It should build two arcs of radius 32,000, each 1e-8 radians long, whose joint is healed across a tiny gap, and then assert that every section stays shorter than 0.01 after HealJoints.

In this file I add the zig-zag case. It has fifty pairs of points a thousandth apart, computed as 1000/1048576 so the coordinates are exact in binary. The first tip carries bulge 1.4375, and a closing point sits at (23500, 0). The offset distance is 32,000. The test should now expect exactly one output loop, not merely at least one, because the extra loops were the symptom.

The lower bound needs more room. Input cleaning rounds coordinates to single precision, so the error grows with the size of the outline. I track the largest absolute coordinate as the extent and use a tolerance of 1e-3 + 3e-7 × extent. The comment above the test should describe the new case and state that the result is a single loop.